In the game view, digits should always act as the window's quick-select, and Tab should never move focus out of the talking menu. The menu's bookmark keys are to go. File errors should be shown and spoken as the error describes itself, not as a file name and problem glued together.

Today FormKeyDown swallows Tab in the game view unless RichEdit1 is the active control. It also says that the menu's bookmark keys (Alt, Ctrl or Ctrl+Shift with a digit) never reach it. TMenuLine::KeyDown in fact handles those keys through GoToBookmark and Kit().Bookmarks. Once the bookmarks are gone, every digit is plainly quick-select, so that comment shrinks. Tab is then swallowed unconditionally, with swallowNextChar set and digits_ forgotten. The RichEdit1 exception probably no longer has a case that needs it, but I should check that nothing still edits text there from the menu. The menu tests drop the bookmark test and the BookmarkRoot setup. A test should still pin down that Tab stays in the list.

ReportError on the view interface changes to take the base::FileError itself. The text then comes from error.Said(), not from file() + ": " + problem(). So WriteSetting just passes e. The Rules callers, ShowError and the test views follow the same signature.